The CURP result box only shows the computed key. Nothing tells the person what each part of the key comes from, and nothing warns them when the key cannot be the one the registry issued, such as when the letters had to be replaced. Screen readers also name the inputs by their on-screen abbreviations ("A. Paterno", "Fecha Nac."), which read poorly aloud. The result should explain itself through the tooltip, "¿Qué es esto?" and the accessible description. It should flag doubtful keys by more than colour alone. The inputs should carry spoken names written out in words.

Right now the form builds the result as a plain read-only QLineEdit. CmdCalc_Click computes the key with curp::Calc_Clave and passes it straight through applyKeyMask into setText. The person gets a masked string and nothing else. There is no hint of which letters came from which name, no note when the date or the state shaped the key, and no signal when the computed key cannot match a registry one. For a tool people use to check an official identifier, that silence is the real gap. Someone with a screen reader hears only the string.

The library side has curp::ExplainKey, and from there curp::Describe produces lines of prose and curp::CouldBeRegistryKey gives the yes/no. So the form only needs a widget that can take a key together with its explanation. I'll make that a small QLineEdit subclass, KeyBox, instead of adding tooltip, palette and action logic inline in frm_CURP. The inline approach would scatter palette-change handling and context-menu overrides into the form class. A subclass keeps changeEvent, contextMenuEvent and keyPressEvent where they belong. In the form, txtCURP becomes a KeyBox and the QLineEdit include goes away. The click handler computes the key once and hands both the key and ExplainKey's result, built from the same arguments, to showKey.

Inside KeyBox the explanation becomes the tooltip, the "¿Qué es esto?" text and the accessible description. I'll send an explicit DescriptionChanged event, because screen readers learn about the text change on their own but not about the description. Tooltips and What's This treat markup-looking text as markup, and names can contain "<" or "&", so the text goes through Qt::convertFromPlainText first. A doubtful key gets a warning text colour chosen by the background's lightness, so it keeps contrast on dark themes. Colour alone is not enough, though, so a trailing warning action appears too, and it opens the explanation. When the desktop palette changes, the colour has to be recomputed. I'll guard that with a flag, since setPalette itself raises PaletteChange. Resetting to QPalette() restores the inherited palette for a good key. I'll also keep the bare key, converted back with a new fromCodePoints helper that keeps every code point, so a "copy without dashes" entry has the real value.

The accessible names are a separate fix. The on-screen captions are abbreviations. I'll add a parallel spokenCaptions array, "Apellido paterno", "Fecha de nacimiento", "Entidad de nacimiento" and so on, and use it for the NameBox, DatePicker and both TypeAheadList controls. The visible labels and their buddies stay the same. Because the names no longer match the label text, the existing test that asserts accessibleName equals the label's text has to go. The geometry checks in that loop still apply.

Edge cases I have in mind: a key longer or shorter than the mask still goes through applyKeyMask, so its display doesn't change. The warning action is created lazily and then only hidden or shown, which means repeated calculations don't stack icons. Before any calculation, the box shows a plain hint about pressing «Calcular».

Tests should check several things. After a calculation, the accessible description, tooltip and What's This reflect Describe's lines, with angle brackets in names showing literally. doubtful() tracks CouldBeRegistryKey, and the warning action is visible exactly then. The colour follows a switch between light and dark palettes. bareKey() has no dashes. The inputs report the spoken names.